Text on the smart-code creator screens comes out noticeably larger than intended. Labels, captions, error hints, code readouts and input fields all look oversized next to the rest of the app. In the code-type picker the problem is worse: a long type name can break in the middle of a word, and the icon and label sit at fixed proportions of the tile instead of being centred together. Creator text should render at its intended size, consistent with other screens. Type titles should wrap only between words, use at most two lines ending in an ellipsis, and sit with their icon centred in the tile.

In `CreatorTypeCell::paintEvent` the label font is built from `ResponsiveText::getResponsiveFontSize(this, 11)` multiplied by 96/72, as if the size were in points and needed converting to pixels. The same factor appears in the `ResponsiveText::responsive` calls across the creator steps, and several line-edit and button stylesheets use `pt` for `font-size`. So sizes that were meant as pixels are scaled up by a third. I'll drop the factor here and in those call sites, and switch the stylesheet units to `px`. The responsive helper should probably be checked to confirm it already treats its argument as pixels, so nothing ends up too small.

The layout of the cell is the second issue. The icon is anchored to `labelTop = height() * 0.56`, and text starts there whatever its line count. A one-line title therefore leaves the pair off-centre, and the tile's height has to suit the proportion. The wrap mode `WrapAtWordBoundaryOrAnywhere` lets a long word split mid-word, and only the second line is ever elided. I'll move the text layout ahead of the icon. With `WordWrap`, a single word longer than `textWidth` stays unbroken and can overflow the first line, so I'll elide every line, not just the second. The second line still takes the rest of the title, so elision there marks text left over. Knowing the line count up front lets me compute the block height: icon, a gap of 6, plus lines times `fm.height()`. I then centre the block vertically, clamping the top at 4 so a tight tile doesn't push the icon above the edge.

A simpler option is to keep the fixed `labelTop` and only change the wrap mode. But the off-centre single-line case would remain, and the larger font is part of why the proportion looked acceptable before. Centring from measured content holds up across font sizes. One edge to keep in mind is an empty or very short title: the loop may produce one empty line or break early, and the block math simply follows `lines.size()`. The old code also set the layout's text direction from `layoutDirection()`. That should be rechecked for right-to-left titles once the layout is rebuilt.

Tests should pin down a few things. The cell font's pixel size should equal the responsive size for 11, with no 96/72 scaling. A title with a word wider than the cell should produce an elided line rather than a split word. There should never be more than two lines. The icon's top should be centred for one- and two-line titles, and clamped at 4 when the tile is short. The other creator labels should check their resulting font sizes.